The frame UI still calls the engine directly to read the two-factor status when the account changes. Other UI steps now hand back requests that the frame carries out afterwards. This read should go through the frame's requests in the same way, so drawing code issues no engine calls of its own.

Right now, when sync_two_factor_inputs reports start_status_read, frame_ui calls app.engine->two_factor_status() on the spot, guarded by app.engine. Elsewhere the dialogs, the foot bar and tournaments_back now push requests into a Requests list rather than touching the engine or the window. This status read is one of the last direct calls left. I want it to be a request::ReadTwoFactorStatus pushed into the frame's requests. That means declaring the Requests list near the top of frame_ui, before the sync step, rather than later beside the ImGui cursor setup. The null-engine guard moves out of this spot. Whatever carries out the request probably has to check for a missing engine itself, and that still needs a look.

A test should pin down that an account change pushes the status-read request, and that the engine call then happens once when the frame carries it out. The order relative to the other requests in the same frame should be checked too. This read now lands first, ahead of the page and dialog requests, so I should confirm nothing depends on the read happening mid-frame before build_main_view.